Opening a large picture is still slower than it should be. The pixel memory prepared ahead of time exists in the shared slot, but no worker has mapped it, so whichever worker reads the picture still takes a page fault on every page it first writes. Every idle worker should have the warm pages mapped in its own address space before the next picture arrives. When the pool is trimmed, that memory should be released from the workers' mappings as well, not only from the pool's count. The worker test should check both of these per process.

Today `PixelMemoryIsKeptWarmAndGivenBack` calls `prepareForPicture` with 32 MB, waits up to 5000 ms for `pooledBytes()` to reach that, and after `trimNow()` checks that the count is below 1 MB. That count is met as soon as `prepareForPicture`'s background thread fallocates the slot. So the test passes even though no worker has touched the pages. A page that exists in the shared file but is missing from a worker's page tables still faults on the first write, and that is the cost I want to remove. The fix on the sandbox side is to have each idle worker populate the slot itself with `MADV_POPULATE_WRITE`. On kernels without it, the worker writes one byte per page by hand. Fallocating in the parent remains only the fallback when no worker is idle.

The test has to observe this from outside each worker. I'll read `RssShmem` from each pid's status through the existing `statusOf` helper. I take the first space-separated token, which is the number of kilobytes. I keep the target in kilobytes (`32 << 10`) so it compares directly, and pass the same amount in bytes to `prepareForPicture`. I take `workerPids()` once at the start and assert it is not empty; otherwise the per-worker checks would pass vacuously. The wait loop now keeps polling until every worker's shmem and the pool count have both reached the target, still bounded by 5000 ms. After it, each worker gets its own expectation, tagged with its pid.

After the trim, I also expect each worker's `RssShmem` to drop below 4 MB. That only holds if trimming really takes the pages out of the shared file rather than just forgetting them in the count. I still need to look at how `trimNow` releases slot memory to confirm it does. The test assumes every worker is idle when the warm request goes out. That is probably true at this point in the fixture, but if a worker were busy the per-worker check would fail.